When the game is running, the downloader's worker threads compete with it for CPU and disk. That includes the parallel flush helpers, which fdatasync files. These helpers should yield to the game the way the other transfer threads do, unless the player chose full speed.

Today ParallelFlusher takes a flush function and a thread count. Its helpers run HelperLoop and call fdatasync on descriptors alongside the caller's thread, with nothing that marks them as background work. The downloader now keeps a BackgroundThreads set. Its worker thread, the verifier's thread and the saver's thread join that set, probably so the whole group can be lowered in priority while the game runs. A flusher helper left out of the set would keep hitting the disk at full priority in the middle of the game.

I follow the pattern ProgressSaver uses. The constructor takes an optional BackgroundThreads pointer that defaults to null, so existing callers and tests still compile. The flusher keeps the pointer as background_. Each helper holds a BackgroundThreads::Membership for its whole loop, so it joins the set on start and leaves on exit. The caller's own thread needs nothing here, because it already belongs to the set. The set must outlive the flusher's helpers. Whichever code creates a ParallelFlusher probably needs to pass the set along, and that still needs a check. A test should show that helpers count as members while they live and drop out once the flusher is destroyed, and that a null pointer works.